The run log can already export runs and events to CSV, but it has no way to export the audit trail: who changed what, at which station and time, and the old and new values. Auditors need that trail as a spreadsheet-friendly file, filtered the same way as the other exports, so it can be reviewed and archived outside the application.

The exporters in this file follow one pattern. They query rows, write a UTF-8 BOM plus a header through CsvLine and WriteBytes, then write each row. ExportEventsCsv also has a path overload that wraps the stream form with ToFile. The audit rows now come back from QueryAudit as EventRow records, with Who, OldValue and NewValue filled in. So I will write a stream-based ExportAuditCsv that mirrors the events exporter. Its columns are id, time_utc, station, who, what, old_value and new_value, and the time is formatted through the same Time helper.

QueryAudit keeps only the time range and station from the filter. Kind, result and production-only do not narrow the audit export. I set rows to zero first and assign it only after the query succeeds, so a failed query reports no rows. The rows are gathered into a single buffer and written in one WriteBytes call. A path overload and the command or menu wiring probably still need adding. A test should check the header, the BOM and the column order. It should also check that rows come out ordered by time, and that an empty audit table gives just the header with a row count of zero.